The command-line `picture IN OUT` command carries its own copy of the job's pipeline: loading, conversion to 24 bits, turning, resizing and writing. It has drifted from the one the batch job uses. It shows no progress, cannot be stopped part way, and reports failures in its own words instead of the job's. I want the command to put a single picture through exactly the same steps the batch job uses, with the job's progress display and stop handling, and the job's failure descriptions. That way a fix to the pipeline reaches both at once.

Today `Run` does every step inline. It calls `LoadDibFile` with no progress callback and then forces the picture to 24 bits with `ConvertDibTo24`. If the transform code is set, it calls `ApplyTransformCode`, then `ResizeToTarget` into a fresh output. Before writing, it sets the JPEG options through the global `SetJpegWriteOptions`. It records whether OUT already existed, calls `WritePictureFile` with a format string "JPG" or "BMP", and deletes a half-written file it created itself. Each failure has a hand-written message, and the size failure recomputes `ComputeTargetSize` just to print the dimensions. Progress callbacks are all null, so there is no display and no way to stop a long resample.

The batch job already needs the same sequence for every picture of an album. So I am moving it into a shared `ProducePicture` in the job layer. It walks the load, transform, resize and write steps on a `JobProgress` and returns a `PictureOutcome`. The command then becomes a thin caller. The alternative of keeping the inline code and threading progress pointers through it would leave two pipelines to keep in step. Those two already differ: the shared one converts to 24 bits only when turning or just before resizing, and it owns the cleanup of unfinished files.

The writer is moving from format strings to an `OutputFormat` enum and from an int result to `WriteResult`. So `FormatOf` returns an optional `OutputFormat`, and an unrecognised extension still ends in the usage error and `kExitUsage`. The chosen format goes into `settings.outputFormat`, which means `settings` can no longer be const. The JPEG options now travel as a `JpegWriteOptions` argument to `WritePictureFile` rather than global state. I still need to check that the pipeline fills them from the settings' quality and smoothing, as the command did before. Most of the old includes (loader, writer, convert, transform, resize, target size, path routines) go away. The command keeps only what it uses directly: `program_path.h` for `PathExtension`, the terminal UI, `job_progress.h` and `picture_pipeline.h`.

For progress I create an atomic stop flag, a `TerminalUi` built with `std::nullopt` and that flag, and a `JobProgress` over both. I keep them in an inner scope so the terminal display is torn down before any error line is printed. The output namer is a lambda that returns OUT, since the job's reason for naming late (making its output folder) does not apply here.

The outcome needs careful reading. `written` means success. No `failure` without `written` means a stop request ended it, and the outcome carries no reason, so I print a plain "stopped before the picture was written". Otherwise I pass the failure, the loader error and the write result to `DescribePictureFailure`. I prefix OUT's name for `kNotWritten` and IN's name for everything else, because read, transform and size failures are about the source. `kAlreadyListed` cannot arise for a single picture with no album, but it would fall under IN harmlessly. The size message will now say whatever `DescribePictureFailure` says rather than quoting the dimensions; I should confirm that wording is still useful.

Tests should pin the following. A `.png` OUT gives the usage exit and writes nothing. A missing or unreadable IN gives the failure exit with IN's name in the message. A write into an unwritable place names OUT and leaves no file behind, while an OUT that existed before a failed write is left alone. A successful run writes a JPEG or BMP of the target size, and `.jpeg` and mixed-case extensions are accepted. Where the harness can set the stop flag, a stop gives the failure exit with the stopped message and no file.